Today the archspec section only names the target that matches the features the CPU reports. Under a hypervisor that target is often far too old, because the guest hides features the real silicon has. The report should name the archspec target of the identified microarchitecture. When a hypervisor is present, it should list which of that target's features the processor does not report. The processor section should also show the microarchitecture and process node when they are known.

Right now DecodeVocabularies takes the snapshot, the vendor ID string, the Linux flag book and the archspec book. It decodes the Linux flags and builds an ArchspecProcessor from the vendor and those flags. DescribeArchspecTarget then picks a target from that. Nothing the caller knows about the processor's generation or about a hypervisor reaches it. I am changing its second parameter to an identity value that holds the vendor ID, whether a hypervisor is present, and the generation facts. The caller fills the generation from a lookup by vendor and processor name. DecodeVocabularies copies the generation into VocabularyFacts even when the Linux book is missing, so the text and JSON writers can print microarchitecture and process node in every case.

The new work sits in a helper in an anonymous namespace. It runs only when an archspec description exists. If the generation carries an archspecTarget, the helper looks it up with FindArchspecTarget and records the name as identified. Only when a hypervisor is present does it fill hiddenByHypervisor with ArchspecMissing against the reported flags. Bare metal gets no hidden list, because missing features there are real. An unknown target name just leaves identified empty. Tests should pin down four cases: a guest with a known generation lists the missing features, bare metal leaves the list empty, no generation leaves identified null, and a target name the book lacks is ignored. The data-file test also has to accept the per-vendor Generations sections.